The upload tests only run against vsftpd on port 21. Their addresses and the expected login-refusal text are hard-wired to that server. We also want to run them against pure-ftpd, which company servers may resemble, so the tests have to follow whichever server is chosen for the run.

There is also no test for a server that keeps the TLS data connection open for seconds after the last byte. Such a file must count as uploaded only once the server has confirmed the transfer. It must arrive whole, and the certificate fetch and pin must still work.

The worker test file builds its addresses from TestFtp::kServer, a bare "127.0.0.1". Every row of the server data table passes that host, and the "address with port" row appends a literal ":21". The wrong-password test checks for "530 Login incorrect", which is vsftpd's wording. All of this assumes vsftpd on 21. The shared TestFtp helper now picks its server from TACHY_FTP_SERVER, reports the port and base folder through functions, and renames the constant to kHost. So this file has to ask the helper instead of hard-coding things, or it breaks when run against pure-ftpd.

For the address rows I use TestFtp::address(), which leaves the port off only when it is 21. That matches what a user would type in the settings. The explicit-port row builds "kHost:port()" itself, so it always writes the port out, even when it is the usual 21. That keeps its point: the port must reach openssl and curl as a port, not as part of the host name. The login check uses TestFtp::loginRefusedReply(), because pure-ftpd words the 530 differently. I keep checking that the message hides the password, since that does not depend on the server.

The new case covers a server that holds the data connection open. I can't configure vsftpd or pure-ftpd to delay their close, so I put a TcpRelay in front. It forwards the control port on an ephemeral local port. It forwards every passive port one-to-one, withholding the close for three seconds, because the server's PASV reply names those ports. The relay listens on 127.0.0.2 because that name is in the test servers' certificates, so the pinned certificate still matches. I take the passive range from TestFtp::passivePorts(), since each server has its own range. Each forward call has to succeed, and the failure messages carry relay.lastError() so a clash on a port is easy to diagnose.

What must be pinned down is the ordering. The worker should emit done only after the server confirms the transfer. So I connect to FtpConnection::done and, at that moment, count the server's logged uploads for this file name, expecting exactly 1. If the client counted the file as sent when it finished writing, the count at done would probably still be 0. I also verify that the hold really happened, by waiting up to ten seconds for heldCloses() to reach at least one. Otherwise the test could pass without testing anything.

The remaining checks follow the style of the existing cases. There must be no errors, and one done. The server's copy must match the 300 KiB content byte for byte, so nothing got cut off at the delayed close. The stored trusted certificate must equal the one the server serves, which proves the first fetch went through the relay. The local file must be deleted, since this is a manual run. Afterwards I remove the uploaded file from the year directory so later tests are not affected.

The other test file already moves its base-folder logic into TestFtp and forces pure-ftpd. The helper's uploadsLogged probably needs to understand pure-ftpd's log format too; that still needs a look. The relay header also has to be included here.